Two tests in the diagnosis session limits suite, the one with forty faults and fifty tests and the one with 300 tests over scattered faults, each repeat the same check. For every listed mode and number of pursued faults, the check sets those faults, asks for test strengths, and expects out-of-memory, exactly one logged message and no results. The duplicated case type and loop invite drift between the tests. When the status check fails, the output also does not say which case failed. I want the check to live in one place and each failure to name its case.

Today both DiagSessionLimits tests declare an anonymous const struct with mode, pursued and message fields and fill an array of cases. Each then runs an identical loop. The loop builds a VRX_intArray of faults 0 through pursued minus one and calls SetPursuedFaults. It flushes errorLog and expects ComputeTestStrengths(mode) to return kOutOfMemory. It expects LoggedMessages to be a vector holding exactly that message, and expects GetResults to be empty. After the loop it flushes errorLog once more. The two loops match character for character, so any change to what a refused ranking means has to be made twice.

The second problem is diagnostic. The EXPECT_EQ on the return code carries no streamed context. If one case stops being refused, the failure shows only the enum mismatch, and nothing says which mode or fault count broke. The message comparison does identify the case, but only when the log differs. If the status changes and the log happens to stay the same, you are left guessing.

I'll lift the struct out as a named type, RefusedRanking, in the anonymous namespace, with a comment saying it describes a ranking refused before its first update. Then I'll write one helper that takes the session and the case array and runs the loop. The helper takes the array by reference through a template on its size N, so it can range-for without a separate count argument. That avoids a pointer-and-length pair or a copy into a std::vector. size_t then needs <cstddef>, which I'll include explicitly rather than rely on something else pulling it in. A function rather than a macro keeps the ASSERTs readable. One thing to keep in mind: an ASSERT_EQ inside a void helper only returns from the helper, not the test. Since the helper ends the test body, that makes no difference here.

On the return-code expectation I'll stream c.message, so a failure prints the full refusal text. That text names the pursued faults and counts, which is enough to identify the case. The message-log expectation stays as it is. The struct is const-qualified at the call sites, and the helper's parameter is a reference to an array of const RefusedRanking, so the const arrays bind directly.

There is one behaviour question. Moving the final errorLog.Flush() into the helper keeps it running after the loop, as before. The flush before each ComputeTestStrengths call is also kept, so messages from SetPursuedFaults or from earlier cases do not leak into the comparison. The session setup stays in each test, because the networks differ. The first test also calls UpdateFaultBeliefs before its cases; the second does not.

What the tests pin down is unchanged. Every case must be refused with kOutOfMemory and leave empty results. It must also log exactly the one expected message, including its specific numbers, such as the 1073741824-cell limit. The case data and the comments explaining the arithmetic remain unchanged in both tests. After the refactor I'd confirm both tests still pass and still fail if a case's status changes. I'd also check the streamed message appears in that failure output.